Several telemetry test files each carry their own copy of the same fixture code. That includes building an MP4 sample entry box, clearing the video and sensor tracks to get a recording with only a metadata track, converting values to little- or big-endian bytes, and computing a UTC millisecond timestamp. The copies can drift apart, and each new reader test has to paste them again. The tests should share one set of these fixtures, and their behaviour should stay the same.

In this file, `sampleEntry` is a local helper that writes a box with six zero bytes followed by a data reference index of 1. `writeMetadataSeeds` builds `RecordingOptions` by hand: it clears `video_tracks`, sets `sensor_track` to `SensorTrack::Absent` and pushes one `MetadataTrackOptions`. The camm, GPMF and library tests repeat the same sample entry helper and options setup, and some of them also repeat `utcMs`, `box` and endian helpers. I'm moving all of these into a shared header and having each test call it through the `test` namespace. For this file, that means `test::sampleEntry` and `test::withMetadataTrack(track)`. The helper only gathers the existing setup. I'm not adding parameters to the recording writer, because the duplication lives only in the tests.

One ordering detail needs care. `o` is now created only after the track is complete. The `camera_boxes` assignment for `n == 0` has to stay after that point so it still modifies the returned options. The shared `withMetadataTrack` must return exactly what the old code built, with no video tracks and the sensor track absent, and `sampleEntry` must emit the same bytes. If either differs, the seed recordings change silently. The existing tests already exercise these files, and they should pass unchanged. Once the other tests switch over, their now-unused `Mp4BoxWriter`, `QtEndian` and `QTemporaryDir` includes can go too.